A carrier mail made of nothing but pictographs makes a page many times its own size: every two bytes of emoji become an image tag of some 80 bytes. The open-mail pipeline then builds that page and the rewritten mail, and the host copies the result, so memory can grow far out of proportion to the mail. I want the page's markup to stop as soon as it grows beyond a limit set from the mail's size, and such a mail to be left unchanged. Markup made with no limit should come out exactly as it does today.

Today `EmojiToHtml` and `UnicodeEmojiMarkup` keep appending until the text is done. `AppendMarkup` writes escaped single bytes and, for each two-byte Shift_JIS character found in the table, a cached `<img>` tag. Characters outside code page 932 become numeric character references, appended in `UnicodeEmojiMarkup::Append`. Nothing bounds how large `html` gets. The pipeline computes the subject markup and the main text markup and builds a new mail from both, so one small all-emoji mail can cost dozens of times its size before anyone can refuse it.

The cause is that only the markup writer knows how fast its output grows, and it has no way to stop. I will carry a `size_limit` through `EmojiToHtml`, `UnicodeEmojiMarkup`, `UnicodeEmojiToHtml` and the writer class. When the output exceeds the limit the writer throws a `SizeLimitError` from common/errors.h, and the pipeline treats that as "leave the mail as it is". Checking the size only after the whole markup is built would not help, because the peak allocation is the thing we want to avoid. Returning a truncated page would quietly produce a broken mail. The limit defaults to `kNoSizeLimit` (SIZE_MAX), so existing callers and tests keep their current output. The pipeline sets the limit to four and a half times the source plus 16 MiB.

The check belongs in `AppendMarkup`. It runs after every byte or character appended, whether escaped text or a tag, and once more at the end, so the overshoot is at most one tag. References go through a new `AppendReference` on `EmojiMarkupWriter`, which appends and checks as well, so that path is covered too. `EmojiToHtml` does a long text in two pieces, the second on its own thread. I still need to check how each piece's buffer relates to the limit and that an exception raised on the helper thread reaches the caller. Each piece checked against the full limit would only stop later, never wrongly. The comparison is strictly greater than the limit, so markup of exactly `size_limit` bytes is allowed.

In the mail reader, `UnicodeText` currently holds its own `UnicodeEmojiMarkup` and splits UTF-8 into pieces with a local `Utf8PieceEnd`. I am moving that into a `Utf8EmojiToHtml`, built on `ForEachUtf8Piece`, so that the subject and the body share one limited path. That probably means `ForEachUtf8Piece` has to exist in the unicode text module with the same boundary rule, backing off at most three continuation bytes. `ReadMainText`, `JapaneseText` and `UnicodeText` gain a `size_limit` parameter. The pipeline also has to catch `SizeLimitError` and return without rewriting, and I still need to confirm where that catch goes.

Edge cases: an empty text makes empty markup and does not throw unless the limit is smaller than zero bytes, which it cannot be. A limit of 0 with any output throws at once. The limit counts everything in `html`, including what the caller put there before, because `CheckSize` measures `html.size()`. For `UnicodeEmojiMarkup` that means the whole buffer appended to, which matches "markup appended to one text" when the caller starts from an empty string.

Tests should show that `EmojiToHtml`, `UnicodeEmojiToHtml` and `Utf8EmojiToHtml` with the default limit give the same output as before. A limit of exactly the output size must pass, and one byte less must raise `SizeLimitError`, both for tag-heavy JIS input and for text made only of references. `Utf8EmojiToHtml` must agree with `UnicodeEmojiToHtml` across a piece boundary that falls inside a multi-byte character. Finally, an all-emoji mail run through the pipeline should come back unchanged.